When the line has been silent for a while, the serial terminal drops to its slow poll rate. If I then send something, with either the text Send button or the hex Send button, the reply shows up late. It waits for the next slow poll tick before it appears in the received pane and the session log. A send almost always means an answer is coming. So the terminal should go back to its normal poll pace as soon as I send, keep that pace for about a second, and only slow down again if nothing arrives.

PollPace::next takes the bytes a poll read and the current time. It answers kNormalMs, or kQuietMs once a second (kQuietAfter) has passed since m_quietSince. The existing timeline test shows the pattern: the line goes quiet at 32 ms, stays normal through 1031 ms, and turns quiet at 1032 ms. Only received bytes feed this, so a send on a quiet line leaves the timer at kQuietMs. The echo or reply then sits until the next slow tick. sendText and sendHex just call m_link->send and return.

The simplest fix, given how PollPace already works, is for a send to count as activity. I am adding PollPace::sent(now), which sets m_quietSince to now and returns kNormalMs. That restarts the existing one-second countdown, and the rest of next() stays as it is. Forcing the timer to kNormalMs from MainWindow alone would not hold. The next poll would call next(0, now), see that more than a second has passed since the old m_quietSince, and return kQuietMs straight away. So the pace object has to know about the send. In MainWindow, both send paths call a small pollSoon() helper. It asks the pace for the interval and calls setInterval only if the interval differs, because setting it on a running QTimer restarts it. sendHex currently guards with "if (m_link)" around the send. I am turning that into an early return so pollSoon runs only after a real send. sendText already leaves early before reaching m_link->send, probably when there is no link. pollSoon is declared as a private member next to appendReceived.

Edge case: a send while the line is already busy changes nothing visible, since the interval is already kNormalMs. Before, the quiet countdown began at the last empty poll after bytes. Now a send moves it to the send time, which means at most a longer normal period.

For tests, I am extending the PollPace timeline with a send marker (std::size_t(-1)) at 7000 ms, when the pace has been quiet since 6035 ms. The pace should answer normal there, stay normal at 7010 and 7999 ms, and go quiet at exactly 8000 ms, which pins the inclusive bound of kQuietAfter. I am also adding a MainWindow test on a loop:// port. It waits for the timer to reach kQuietMs, then clicks ButtonSend and checks that the interval is kNormalMs right away and that "Kissa" is echoed. It repeats this for ButtonSendHex, expecting "\r\n", and finally checks that no error boxes appeared.